Recording a finished model run is not atomic with respect to the records the run read. Another program can change those records between the moment the run reads them and the moment its Run row is added, and the result is then kept as if nothing had changed. The check that the records are unchanged, the insert of the Run row and the copy of the map should happen as one unit under the database's write lock. A failure to add the row should reach the recording code as an error it can report in its own words. Today the generic add shows its own message and returns -1.

Today `Add` does all of its work inside `vb::Guard(t.name, "Add", ...)`. It builds the insert and refuses it when `NextKey` exceeds `kLargestKey`. It then executes the insert and returns -1 when nothing was affected. If `LastInsertId` falls outside the int32 range it deletes the row again and calls `RaiseNoKeyLeft`. Otherwise it tells listeners with `Change::Added`. Because the guard catches the raise and reports it, the caller only ever sees -1. For most callers that is right. For recording a run under a write lock it is wrong: the failure has to travel back out so the transaction is rolled back and the caller decides what to tell the user, with the map path and its other context.

So I want the body available without the guard. I'll move it into a new `AddRow` that raises instead of reporting, and declare it in the header next to `Add` with a note that failures go to the caller. `Add` then becomes only the guard around `AddRow`, so its behaviour for existing callers stays the same. The early return when no record is affected becomes `return -1`, which matches the -1 that `Add` already produced in that case. I prefer this to adding a flag to `Add`, because the guard is the only thing that differs between the two.

On the record side, `Run` gets a `Record` method that calls `AddRow`. `RecordRun` takes the run's hold and uses a write-lock helper to check that the records are unchanged, add the row and copy the map inside one transaction. It commits only when the copy succeeded. `WhileNoneRecords` moves onto the same helper. The edge cases stay as they are: the key bound is refused before the insert, and an out-of-range id from a concurrent insert is deleted, with the message saying whether that delete worked.

A test should pin down three outcomes of a body that calls `Run().Record` under the write lock. A body that returns true commits. A body that returns false rolls back. A body that raises yields Failed, and the error number is still in `vb::Err()` afterwards with no message box shown.